The game menu does not own the level's contents. Unloading a level never frees the level's objects, models and textures. When a new level is loaded, the previous state can leak or carry over. Each unload should release the whole level and leave a clean, empty level ready for the next load, reset against the current camera.

Right now UnloadLevel only clears the mission selection lists and resets objectives. Its comment says each level-bound owner releases its part there, but nothing frees the loaded objects, models or textures. I'm giving GameMenu a unique_ptr to a LevelLoader. On unload it calls FreeContents, which will also delete each object's box list before deleting the object. Then it replaces the loader with a fresh one. I could call a reset-style method on the same instance instead, but a new instance guarantees no stale state survives. The cost is that any reference from Level() goes stale after UnloadLevel, and the accessor comment has to warn about that.

The loader also needs resetting against the camera. Init does that once the camera is set, and ResetLevelBookkeeping does it as well. I'm adding a "tex deleted" log line for now. A test should load, unload and reload a level. It should then check that the object lists are empty and that Level() refers to a new, reset loader.